An engine object should not look up its crypto wrapper again on every call when nothing it depends on has changed. It must still never use an out-of-date wrapper. Setting any parameter or the root path must make the next call find the wrapper for the new settings. This matters when the CA folder uses the root macro, because a new root changes the criteria. Emptying the shared cache must never leave the object holding a wrapper that was freed.

Today `GetCryptoAPI` on `TCryptoAPI20Engine` probably rebuilds the lookup criteria from the parameters and the root path on every call. It then searches the shared cache each time. My plan is to have the object keep both the wrapper it found and the identifiers derived for its settings. `SetCryptoParamValue` and `SetRootPath` mark both as stale. An alternative is to recompute the criteria on each call and compare them with the kept ones. I do not want that, because it keeps the very cost I want to drop.

Freeing the cache is the hard case. `FreeCryptoAPICache` runs outside any one object, so a kept pointer could outlive the wrapper it points to. I think a cache generation that the object checks before it reuses its pointer covers this. Another thread clearing the cache during a call needs a look against the existing locking.

The test should pin down these points. Two calls in a row return the same wrapper. Setting a user parameter gives a different wrapper, and emptying it gives back the first one, which the cache still holds. With the CA folder set to "%ValtorRoot%/CA", two roots give two different wrappers even though no parameter changed. At that point the cache should hold 4 entries. After `FreeCryptoAPICache` it is empty, the next call returns a non-null wrapper, and the cache holds exactly 1.